At high node counts the kernel redraws the same pixel or line over and over, and each repeat costs a full trip through the picture. The driver needs to skip drawing that cannot change the picture. For that it must know whether a batch of points lit anything, and whether the picture has been rebuilt since it last drew.

Today PicturePoints returns nothing. It adds count to Pic.DrawCalls, selects the pen, lights the points that fall inside the clip, and sets Dirty only when one was lit. A caller cannot tell whether the batch changed the picture. ResizePicture refills every pixel with kOpaque and resets the clip, yet it leaves no mark that a record of earlier drawing can check. Its effect on DrawCalls still needs a look, so the stamp alone probably cannot be trusted.

I want PicturePoints to return the lit flag it already computes, so a caller can decide cheaply whether drawing the same thing again would matter. I also want a Resets counter on Picture that ResizePicture bumps, so a record of the last drawing is dropped once the picture is rebuilt. Making the function bool means updating its declaration and comment in the header. Existing callers can ignore the return value. Tests should pin down three things. An out-of-clip batch returns false and leaves Dirty unset, while still counting toward DrawCalls. count <= 0 returns false. Each ResizePicture call raises Resets by exactly one.